The timed-parking window has no way to trigger "Cassa Aperta", the main window's exit check that leads to closing the cash period. Operators must leave this screen to close the period. They want a button here that starts that same flow.

Parcheggio_a_tempo already tells the outside world about actions it cannot handle itself through the funzioneNonDisponibile signal, which names features owned by other windows. Closing the cash period is the main window's job, not this widget's, so the widget should only ask for it. I'm adding a uscitaProgrammaRichiesta signal and a member m_cassaAperta for the new button. The button's clicked signal is forwarded to the new signal. I'm not reusing funzioneNonDisponibile with a magic string, because this flow is real, not a stub, and a dedicated signal is clearer for the receiver.

The constructor must create the button and place it in the layout, probably near m_lineaCassa, since both concern the cash register. The main window must connect uscitaProgrammaRichiesta to its existing exit check. I still need to look at how that check runs, so that cancelling it leaves this window usable. A test should confirm that one click emits the signal exactly once and does nothing else inside the widget.